Several test sources no longer match the project's formatter output. Long data-row lines, long QCOMPARE calls on Russian message strings, a chained ternary and some include blocks are laid out by hand. Running the formatter on these files therefore rewrites large unrelated regions. That buries real edits in whitespace noise and makes reviews harder. The tests should be laid out exactly as the formatter produces them, so that a formatting run leaves them untouched. No test's behaviour, data rows, row names or expected texts may change.

The test file holds data-driven slots built with QTest::newRow chains. Some of these run well past the width the rest of the code keeps to, such as the "posting", "write-off" and "transfer" rows with their warehouse names and allowed flags. The totals rows with texts like "Сумма (закупка): 20.00₽; …\nОстаток: 25.00₽" are the same. A few QCOMPARE calls on prompt texts and the nested ternary that picks addDocument by kind are also overlong. So is the f.dm->DB.exec call that sets CurPrcIn. Elsewhere in the file some lines are already wrapped, but not in the way the formatter would wrap them. The code is correct. Only its layout differs from what the tool emits.

The companion test files show the same drift. They have include blocks out of sorted order: mainwindowfixture.h before insertrow.h, cardgrids.h and cfgsettings.h misplaced. They also have long insert helpers and an empty catch block spread over two lines.

I could hand-tidy only the worst lines. But then the next formatter run would still rewrite them into its own shape, which is the noise I want gone. So I run the formatter over the whole files and accept its output as is. That gives a few layouts I might not choose by hand. The ternary now aligns its conditions with padding after "kind == 0". Some newRow calls break straight after the row name, while others break only before the last string. I keep those rather than fight the tool, because matching it exactly is the point.

The edge cases are all about not changing meaning. String literals must stay whole. The formatter wraps around QStringLiteral("…") arguments but does not split the literals, so texts like "Артикул <A-100> уже есть в справочнике.\n---------------\n…" and the ₽ amounts stay byte-for-byte the same. Every newRow chain must keep its column order and values, or the fetch would silently misassign columns. The realigned ternary must keep the same branches: mainSth as incoming for kind 0, as outgoing for kind 1, and the second warehouse otherwise. The CurPrcIn update must still get its key from the same addRow call. Reordering includes in the sibling files is probably harmless, but I still need to check that insertrow.h and the other moved headers compile on their own without relying on what came before them.

Beyond this file, the same pass applies to the other test sources that drifted: the warehouse page test, the money test and the materials test. They take the same treatment with no change in logic. The shared fixture helpers there, addMoney, addDocument and addRow, keep their signatures and SQL text and only change wrapping.

No new test is needed. What has to hold is that the existing suites still build and pass with the same row names and expected texts. A formatter dry run over these files should then report no changes, so later edits stay small.